The CMYK TIFF tests build their test files with a helper that only that test file can see. It writes the inks, with no alpha, premultiplied alpha or straight alpha. Other tests that want the same kind of file would have to copy it. The alpha ramp down the rows is also computed twice, once in the builder and once in the test's expectations, and the two must agree. I want one shared way to make such a TIFF and its row alpha, used by this file, with every existing test passing as before.

Today the test file defines `enum class Alpha { none, unassociated, associated }` and a local `cmykTiff` that fills a `TiffPicture`. It sets photometric 5 and four or five samples. For the extra sample it writes 1 for associated and 2 for unassociated. Row by row it pushes the four inks, multiplied by the alpha and rounded when the alpha is associated, and then the alpha byte. The alpha is `y * 255 / (picture.height() - 1)`. Separately, `alphaOfRow` repeats that formula against the file's `height` constant. The two only agree because the pictures happen to use that height.

I move the builder into the shared test helpers as `cmykTiffPicture`, beside `tiffSamples` and `libtiffFile`. I also add a `cmykTiffAlpha(y, height)` that both the builder and `alphaOfRow` call, so the ramp has one definition. The shared version divides by `std::max(1, height - 1)`. A one-row picture then no longer divides by zero, and the helper stays usable for any size a future caller picks. The builder also works out the alpha once per row rather than once per pixel, which gives the same bytes.

The shared helper takes the extra sample as a plain `int` in TIFF's own numbering: 0 for none, 1 for associated, 2 for unassociated. It tests for associated against `EXTRASAMPLE_ASSOCALPHA` and sets `PHOTOMETRIC_SEPARATED`. That way other callers need no test-local type. To keep this file readable, I turn `Alpha` into an unscoped enum whose values are exactly those numbers. It then converts to `int` implicitly, and the existing `Alpha::associated` spellings in the layout table still compile, since scoped naming works on unscoped enums. The enumerator order changes, but nothing depends on the order, only on the names. The alternative is to keep the enum class and cast at every call, which adds noise for no gain.

All callers move to the new name: the layout loop, the orientation test, the "two extra" picture in the test that leaves other samples to Qt's reader, and the damaged-file test. The two-extra case still overrides `samples`, `extraSamples` and `data` after building, so it behaves as before. The header gets declarations and a comment saying what each extra-sample value means and that the alpha runs from 0 in the first row to 255 in the last.

The colour-decode tests have the same kind of local copy: a `withChunks` that writes JPEG ICC APP2 segments in a chosen numbering. I fold it into the shared `withJpegIccChunks`. `withJpegIcc` becomes that helper called with numbers 1 to `chunks`, built with `std::iota` and clamped at zero, so its output should be unchanged. One difference to note is that the shared version writes its segments through `app2` rather than working out the length bytes by hand. I should check that `app2` produces the same segment header.

On tests, no new test is needed. The existing tests are the guard. The CMYK layouts, orientation, fall-through and damaged-file tests must build the same bytes as before. The test that puts JPEG profile chunks back together by their numbers, and the one that treats unusable profiles as untagged, must still decode exactly as they did. Since `alphaOfRow` now shares the builder's formula, expectations and data cannot drift apart.